In the database editor, when the user clicks another tree node and an open setting panel stays on its item (for example because the database refused a change and the user chooses to keep it), the window returns to whatever node it showed last. If a machine was clicked in between, that node is not the panel's item, so the tree, the path, the list and the panel end up showing different things. The window should return to the item the panel actually kept. The route editor needs the same behaviour. Handling the click should also stay one action, so reads after the panels store do not wait on the lock again.

Today `tvTreeView_NodeClick` gathers the panels that follow the clicked node and asks `SettingPanel::allAgreeToLeaveItem`. If any panel refuses, it reselects `shownKey` (when the tree still has it) and returns. If all agree, a `qScopeGuard` calls `withdrawLeaves` at the end, so an answer a panel did not use is not kept for a later move. The flaw is that the fallback is `shownKey`, the node the window was last updated for. A panel that kept its item may hold something else, for instance after a machine was clicked between. A yes/no answer cannot tell the window which item to return to.

So I want the question to report which panel kept its item. `PanelMove::firstKeeping` returns the first panel whose answer is Keep, or null. A `PanelMove` object is in scope for the whole click, and the panels' later moves take their answers from it. That replaces the manual withdraw guard and the old agree/withdraw pairs, and the header changes the same way (`askToClose` returning a `HeldAnswer`, and the `closeAgreed` and `noteGivenUpAtClose` flags dropped). Because the question lets events run, I wrap the step in an `ActionLockWait` and call `afterStep()` once the panels have answered. That way a lock met while the panels store does not make the reads afterwards wait again.

When a panel keeps its item, the new `backToPanelItem(level, itemId)` searches the tree keys for one whose parsed level and id match the kept item, selects it, and runs `tvTreeView_NodeClick` for it. The panel already follows that item, so the second pass should ask and store nothing. If no key matches (another window moved the panel) or the match is `shownKey`, the window falls back to reselecting `shownKey` when the tree holds it. This also keeps the recursion to a single step. `frmRouteEdit::followNode` gets the same treatment: `followDirection` and `followValuePoint` return the kept item id, and `keyOfItem` and `showRouteNode` restore the tree.

Tests should cover these cases. A machine is clicked, then a direction, and the panel keeps its earlier item: the tree, list and panel must all show that item. When the kept item is missing from the tree, the selection stays on `shownKey`. Returning to the item must not ask the panel a second time. An answer from a click must not carry over to the next click.